The same code-point-to-UTF-8 encoder is hand-written in several places: the markup text decoder, the name-text extraction tool, and the platform text helpers. The copies have already drifted apart; only the markup one maps a zero code point to U+FFFD. One shared encoder is wanted, with identical output everywhere, so that a fix to the encoding reaches every caller.

In this file, the anonymous-namespace appendUtf8 takes a uint32_t and writes one to four bytes. It replaces 0, surrogates and anything above U+10FFFF with U+FFFD. The platform text module already has a char32_t encoder with the same branches, but it sits in an anonymous namespace and does not treat zero as special. The extract tool's AppendUtf8 likewise lacks the zero case. I will move the platform encoder out of its anonymous namespace and declare it in the platform text header. Then the extract tool's AppendUtf8 forwards to it, and decodeText here calls it directly.

The zero rule belongs to markup: a character reference to code point 0 should not put a NUL into decoded text. Other callers may really want U+0000. So I keep that mapping at the call site, as cp == 0 ? 0xFFFD : cp, and do not add it to the shared function. The header comment should list exactly what gets replaced.

A test should pin down that a reference to zero decodes to U+FFFD, and that references to surrogates and to values past U+10FFFF do too. It should also check the byte-length boundaries around 0x7F, 0x7FF and 0xFFFF. The other callers' tests should still pass, since their behaviour does not change.